Each module that lets tests swap a collaborator, such as the prompt, clock, seams and hooks, hand-rolls the same pieces: a file-level static, a reset hook that clears it between tests, and its own null-check fallback. They differ slightly, and most setters give no way to restore what was there before. I want one consistent replace-and-reset behaviour, with setters that return the previous value.

In the prompt module, `GetPrompt` returns `*currentPrompt` when it is set, and otherwise `*realPrompt`, which starts as `silentPrompt`. An `OrgResetHook` sets `currentPrompt` back to null between tests. `SetPrompt` already hands back the old value through `std::exchange`. The other modules are similar but less complete: pointer seams default to null, and the clock, the mouse source and the factories each have their own fallback. I am moving all of them onto one shared replaceable holder, so the reset registration and the fallback live in one place. The pointer setters such as `SetClock` and the seam setters will return the previous value like `SetPrompt` does, and their headers and callers still need a look.

The prompt's fallback must not be captured once as `&silentPrompt`, because `SetRealPrompt` can change `realPrompt` at any time and that value has to survive the resets between tests. So I give the holder a function, `RealPrompt`, that it calls on each lookup. `OrgGlobals.h` is then unused here, but `<utility>` is probably still needed by `SetRealPrompt`. Tests should check that:
- after a reset, `GetPrompt` returns the real prompt;
- `SetPrompt(nullptr)` falls back to the real prompt;
- `SetPrompt` returns the prompt it replaced;
- changing the real prompt while a replacement is installed only takes effect once that replacement is cleared.